The member management window reads the whole member list into memory whenever it shows every member, for example after a recharge or a card loss action. For a large shop that is slow and heavy. A long list should arrive a page at a time as the operator scrolls, and it should still sort and show its totals. After a recharge or a loss action, the member just worked on should stay under the cursor.

Today the window keeps a std::function returning SqlRows and hands it to m_grid->reload. SearchMembers with an empty text returns every member in one read. The grid frees the old list before reading the new one, but the whole list is still held at once. After rechargeClicked or cardLoss, the window reloads the whole list and does not go back to the member the operator was handling.

I'll change the stored query and showRows to return PagedRows and use the grid's reloadPages. Searches then go through MemberPages, which can page, sort on the server and supply footer totals, so a sort never needs every row. The add and modify paths still load a single member, so I wrap it as a PagedRows with no further pages and no totals. That goes in showMember. showEveryMember loads the paged list and calls selectWhere on hykh, so the cursor finds the member even when it is past the first page. How selectWhere behaves when the card sits on a page not yet read still needs a look. Tests should cover reload after a delete using the paged query, and cursor placement after a recharge.